When late replies to a finished search keep arriving in a steady stream, the tab's status line stops updating. It stays stuck on "1 more since" instead of counting them and giving the time of the last one. It should keep following a continuing flood of late replies, not only a single one.

In StatusLine::Heard, every late reply marks the running line as changed and calls m_tick.start(). Restarting an active timer resets its countdown. When replies arrive closer together than the tick interval, the timer is pushed back on every reply and never fires, so the status text never refreshes while the flood lasts. I start the timer only if it is not already active. The first late reply arms it, later ones just set changed, and the pending tick picks them all up when it fires. I considered restarting on each reply but capping how long it can be deferred. That adds state and gives nothing over a tick that is simply left to run.

The test extends the existing per-tab status test. After the line reads " · 1 more since", it keeps sending discover replies with distinct MACs every 20 ms, up to 40 of them. It stops as soon as that text changes. It expects the loop to end before 40 sends, and the line to then read " more since, the last at ". With the old restart behaviour the line would likely stay unchanged through all 40 and the test would fail.